When a new run replaces last month's keyword report, the old report is overwritten and lost. Users want that report kept, byte for byte, in a per-month area inside the report folder, so earlier results can still be looked up. Separately, the GUI tests and the command-line front end reach into the run controller's internal parts (its connectivity check, fetch queue and pacing) to fake being offline, watch requests and count runs. That ties them to details that should stay private to the controller. They should depend only on the controller itself.

Today the main-window test drives the controller through its parts. It fakes being offline with controller().connectivity().setProbe and watches FetchQueue::downloadIssued on controller().queue() to click the suggestion button mid-run. It pre-counts runs for pacing through controller().pacing().runFinished(). Its settle helper waits until runArmed(), queue().running() and connectivity().pending() are all false. Each of these assumes a particular inner layout. I want to reorganise that layout, and that includes moving service addresses out of core into sources. So I am putting the whole surface on RunController instead.

The replacements are one to one. setOnlineProbe takes the same probe lambda. requestIssued is emitted by the controller with the same (label, key) arguments that the Delete All test already reads. countFinishedRunForTesting stands in for the pacing call. The CLI needs setPauseMinuteTick for the sample minute, and the controller test in the other file uses setOnlineProbe. Settle becomes "not running() and state() is not CheckingConnection". That needs the controller's running() to cover both an armed run and a busy queue. If it only reflects the queue, settle could return while a run is still armed. I need to check that before trusting the simpler condition.

Why not keep the accessors and just forward them? I could. But then every caller keeps its knowledge of FetchQueue and the connectivity object, and the coupling that makes reshuffling painful stays. A narrow controller API also lets the state enum answer "is a connection check pending" in one place, where today the test combines three flags.

The feature part covers last month's report. In the data-driven test, each row holds a files map, a request (pause, offline or stop) and a replaced flag. The existing check says the folder listing equals files.keys(), and that golf.kwd differs from its seed exactly when replaced is true. So a replacement destroys the old bytes. I want that old golf.kwd to be written first to months/<monthKey of LastMonth>/golf.kwd. Then the top-level listing gains a "months" entry only when something was replaced. Building the expected list with QStringList(replaced, "months") gives zero or one copy, so rows without a replacement still expect no months folder.

There are edge cases. The archive check runs for every replaced row, whatever the request, so the stop, pause and offline rows must all leave the archive in place. The archive must also be an exact copy, not a re-render. Archiving has to happen only when last month's file is really being replaced, never for this month's report or when nothing is overwritten.

Along the way I need to update the includes: sources/serviceaddresses.h here, in the CLI and in the batch, plus the months-archive header. The batch's switch over FetchQueue endings also needs a failed-source ending that reports warnings the same way NothingFound does. The tests to pin down are these: the archived file's path and bytes, the months entry appearing only on replacement, the progress bar ending at 0, and the old mid-run interactions still working through requestIssued.